There is a design search window that can try alternative designs for a rating against the assessment regimes, but the application gives no way to reach it. Users who look at a design's results cannot ask for a search from there. They also cannot take a design the search finds and make it the current design. Results should offer a design search that opens on the rating the user entered, with line voltages as typed. A design picked there should replace the current one in the design sheet, in Results and in the report, and the report should record the rules that actually produced it.

Today the application object builds a design from the parameter window and shows it in the design sheet and then in Results. When a report is built, ResultsReportDesign always passes FixedDesignRules(record.kvaRating) with report::RulesOrigin::Fixed. That is only true while every design comes from the fixed rules. Once a searched design can become current, the report would claim fixed rules for a design that used different ones. So the application has to remember which rules produced record_ and where they came from. I'll hold rules_ and rulesOrigin_ beside record_ and read them in ResultsReportDesign.

The entry point should sit on the Results window, because the search is about assessments. I'll add an action button there with the object name cmdDesignSearch, and connect it in ShowResults right after the report actions are added. That way it is created once, with the window. Clicking it calls ShowDesignSearch. That method creates the search window lazily, the same way the other windows are created. It feeds the window three things: the conductor strips from conductorTable_.OpenRows(), the core steel catalogue from LoadCoreSteels(CoreSteelsFile(...)), and every regime that loads from the JSON files in the Standards folder. I read the files in name order with ReadRegimeFile and keep only the ones that parse as an assess::Regime. A broken file is skipped rather than blocking the search.

The rating needs care. record_ holds phase voltages, and the search window wants the line voltages the user typed. So I take them from transformer_->CurrentTexts() through ReadLeadingNumber. If there is no transformer window I fall back to empty texts. kVA, frequency, connection type and tapping come from record_. The rating and the current assessment settings are pushed on every open, not only at creation, so the window follows later edits. Then I show and raise it.

When the search emits designChosen, UseSearchedDesign replaces record_ and rules_ and sets the origin to Searched. It then refreshes the design sheet, if it exists and a transformer window exists, and Results, if it exists. It does not create windows that were never opened.

There is one edge case going the other way. When the user goes back through the parameter window to the design sheet, the design is recomputed from fixed rules. So ShowDesignSheet has to reset rules_ to FixedDesignRules(record_.kvaRating) and rulesOrigin_ to Fixed. Otherwise a stale searched origin would stick to a freshly computed design. The header needs the DesignRules include, a forward declaration of the search window, the two new members and the search_ pointer. I'll also add a designSearchWindow() accessor so tests can reach the window.

A test should drive the flow: enter 11000/100/433, go to Next, then Results, then design search. It should check that the window is visible and that its primary and secondary spin boxes read 11000 and 433, the typed line values. Then it builds a design with modified rules through DesignTransformer and emits designChosen. It should confirm that app.record() took the new window height, that the design sheet is still visible, and that Results points at app.record() with a core yoke mass matching the new yoke weight. Checking that the report carries the searched rules and origin probably still needs a look. A separate report test may be the better place for it.